The device monitor holds back only when a group starts no echo at all, for example when every device in it is busy. If the devices answer at once, or echoes end very quickly, the monitor moves straight on to the next group and re-reads the list in a tight loop. That burns CPU and floods devices and listeners. Consecutive groups should start at a steady minimum interval whatever the echoes do. The interval should be adjustable so tests can run without delay. A stop request must still end any wait at once.

Today `pollGroup` records whether it started any echo. When it succeeded but pinged nothing, it calls `pause()`, which waits on `wake_` for the fixed `kIdleGroupPause` of one second or until `stop_` is set. So the throttle depends on one outcome, "no echo started". A group whose echoes all finish almost at once gets no wait at all, and the loop in `run()` goes round as fast as the devices reply. The real need is to limit how often groups start, not to react to an empty group.

I plan to move the throttle into `run()`. It will remember when the previous group started and, before each later group, wait until that time plus a period taken from `MonitorOptions`, with a default of 1000 ms. Measuring from start to start means a slow group that is already past the period goes on without extra delay, and a fast or empty group waits out the rest. The first group waits for nothing. The last start time lives outside the pass loop, so the first group of a new pass is also spaced from the last group of the previous one, even after a pass ended early on an error. `pause()` becomes `waitUntil`, built on `wait_until` with the stop predicate. It returns false when a stop arrived, and the group loop then breaks so the outer check can end the thread. The per-group `pinged` bookkeeping and the local constant go away, and `<chrono>` moves to the header.

The test helper should default the period to zero so the existing tests are not slowed down. A new test should use an hour-long period with every device busy. It should check that exactly one group ran, that no echo was asked, and that `Terminate` followed by `WaitFor` returns promptly, which shows that a stop cuts the wait short.